On the Timers page the Read button fetches a day's program, but nothing can be sent back. The Write, Mon-Fri and Sat,Sun buttons and the Set buttons for board number, series and slave address do nothing. Typed interval times are not checked either. Reads also have a flaw: clicking quickly through the days can file one day's answer under another day. I want the shown day checked and written to the chosen days, followed by the store command once. I want the three numbers set, and each read answer kept under the day it was asked for.

Today the page builds the Timer group and wires only Read and the day radio group to ReadVrButtonClick. Write, Mon-Fri and Sat,Sun are created inline and handed straight to the layout, so nothing holds them and nothing is connected to them. NumberToSet makes an edit and a Set button but returns only the button. Only the series button is kept, and only so ShowFirmwareFeatures can enable it. The board number and address edits are lost after construction. The six interval edits and three level combos are kept in m_times and m_levels, but nothing reacts when they change.

The read bug is in the reply lambdas. Each one indexes m_program with SelectedDay() when the answer arrives, not when the request was made. If I select Monday and then Tuesday before Monday's reply lands, Monday's registers go into Tuesday's slot and are shown there. The fix is to capture day in the lambda, file the answer under it, and call ShowDayTimes or ShowDayLevels only if that day is still selected.

For the new behaviour I want to route everything through the page context's parameter editor, using Override per control, rather than raw clicked connections. That way refusals, status and the editor's write handling match the other pages. Override needs to hook up the control itself, and I will make it do so through a shared Connect. To reach the number edits later, NumberToSet returns a small pair of edit and button, and the page keeps three of them. The three write buttons become members so each handler can pass its own button to the editor's write calls.

Leaving an interval edit only updates the image of the selected day; nothing is sent. The time must parse, and from the second edit on it must not be earlier than the previous stored time. Otherwise it is refused with the parse error or "Input range error". A level change stores the combo index when it is not negative.

Writing is stricter. ShownDay rereads all six edits and three combos from the screen, checking order against the times it has just read. The first bad one is refused with its accessible name prefixed, so no block goes out when any field is wrong. WriteDays then writes the times and levels blocks for each day, counted from 0 = Sunday, so Mon-Fri is 1 to 5 and Sat,Sun is 0 and 6. It updates the image for those days and sends TimerStoreCommand to TimerStore once at the end, not per day.

The Set handlers take the number through the editor and write it. Board number and series emit a signal when the session is connected, so the status bar can reread them. The address write must not change the connection's address. After it succeeds, I tell the user the board now answers at the new address and that the connection must be set to it. The header gains the struct, signals and handler declarations.

Tests should pin down several cases. Interval order must be enforced on exit. Write sends both blocks to the selected day and then one store. Mon-Fri and Sat,Sun send one store each. A wrong field writes nothing and names the field. Day reads stay under their day during quick clicks. Offline, the image is shown and nothing is written. A week program should also reach an independent peer.